The scan dialog's results list can't be acted on yet. A user who sees a row cannot open that row's certificate, copy the row, clear the list, or save the results as a report. We want these: view the certificate of the selected row by button or by double-click, a right-click menu on a row, copying a row to the clipboard, clearing all rows, and writing a named report that then opens. Without these the scan results are read-only and hard to use.

Right now the dialog class has scanning-state handlers, version check and about handling, and it holds a report button and the results table model. Nothing reacts to clicks on the list, and nothing exposes its rows. I'll add public slots on the dialog so tests can drive them directly: OnViewCert, OnClearAll, OnCopyRow, OnReport, and OnListClick, OnListDoubleClick and OnListRightClick taking a global position. I'll also add a private ConnectListCommands to wire the tree widget's signals in one place, and StartViewCertificateThread, since loading a certificate probably shouldn't block the UI thread. That fits the existing gate or weak_ptr pattern that worker threads already use.

The edge cases are in the comments I'm writing. View Cert does nothing with no selection. The click handler enables View Cert only when the subject name has two or more characters, and disables it when no row is selected. Double-click acts only on a row with a subject name. Right-click shows the menu only when a row is selected. Clear All empties the rows but leaves the buttons alone. The dialog holds the menu as a QMenu member and keeps a QPixmap for the copy-row menu icon, so both are built once.

Tests need helpers that click a row centre or click below the rows, plus something that answers the modal windows or popups that appear. The report path opens the file through DesktopOpener, which tests can replace with a fake that records the call. Tests should pin down: button enablement per click, no menu below the rows, clipboard text matching the row, and the report being opened.